When a conversion fails partway, or one output is held open by another program such as a GIS viewer showing the layer, the set written earlier under the same name can be left truncated or half replaced. A set should be replaced whole or not at all: on any failure, including a read-only output, the earlier files must stay byte for byte. Device names and pipes (NUL, aux.x, COM1.csv, "lpt1 .log", CONIN$, a named pipe) must never be opened as logs. A set whose name looks like a device, such as NUL.farm__, must still be written as ordinary files.

The Windows file-sharing test today covers only one case. It creates an empty Rx folder, holds one output name open with no sharing at all, and checks that the conversion reports one error line. The lines[1] text depends on the extension: "Failed to write projection or code page file" for .prj and .cpg, and "Failed to create shapefile outputs" otherwise. The test never checks whether an earlier set survives, and it holds the file in a way no real viewer does. The matching POSIX test even records that the three shapefile outputs are all opened, and so truncated, before any one is checked. A single blocked file can therefore wipe out a good set.

I want the writer to build the new set to the side and put it in place only when every part is ready, so a failure leaves the old files untouched. The POSIX tests now assert this too, with "old .shp" contents surviving a folder that blocks one output. The other fix that suggests itself is to check every output before truncating any of them. That still leaves a window between the check and the write, and it does nothing for a failure partway through, such as a bad line after many samples. The new cross-platform suite states the rule directly: whatever fails, the earlier set stays byte for byte and nothing else is left in the folder.

On Windows the real case is a GIS program holding a layer with FILE_SHARE_READ. That file can be read but not replaced, so the conversion still has to fail with the same error lines and "0/1 files processed successfully". The test should first convert a.Vornakite successfully, snapshot every file in Rx, and then convert a different log, b.Vornakite, which carries an extra sample, while one output is held. After the handle closes, the folder must equal the snapshot. I will keep the loop over all five extensions, now pulled out into a shared kExtensions array. I also want a filesOf helper that maps file names to contents. A read-only .dbf from an earlier run is a related case: the replacement must fail with "Failed to create shapefile outputs" rather than delete or overwrite it. The test clears the attribute afterwards so the scratch folder can be removed.

Devices are a separate problem. Opening "NUL", "aux.Vornakite", "COM1.csv" or "CONIN$" as a log reaches a device rather than a file, and a pipe can block. Windows also matches a device name up to the first full stop and ignores trailing spaces, which is why "lpt1 .log" belongs on the list. Each of these must give "Error: Cannot open file". The pipe path is absolute, so it is used as it is rather than joined under the scratch folder.

The output naming rule has to follow the same parsing. Appending '_' to the end, as in "nul.x_", still names NUL. The '_' has to go before the first full stop, giving "nul_.x", and LPT0 and COM0 count as devices too. The OutputBaseName tests in the other suite pin down those cases. Here I check end to end that a header naming the set "NUL.farm" and "_" produces five regular files named NUL_.farm__ with each extension.

Other things have to change as well. convertFile now takes a BatchContext, which carries the names along with whatever else the batch needs, in place of BatchNames. The callers and the existing ConvertFile tests need updating to match. I also need to check that no temporaries are left behind in any failure path.